Room measurement with a rising sweep gives a harmonic-distortion figure that cannot be trusted. Whatever lands before time zero gets counted as harmonics. That includes energy below the sweep's start, a loudspeaker's subsonic products, and content above the sweep's end that was divided by nothing. The impulse response is also kept out to lags the recording does not hold in full, so its tail and noise floor, and the peak-to-noise figure, are measured on a truncated response. I want the distortion figure to count only real harmonics inside the band the sweep covered. I also want the response and its noise floor limited to the part the recording actually captured in full.

Today `deconvolve` inverts the regularised spectrum to `whole`. It keeps the first `length` samples as `r.h` and hands the reversed remainder to `figures` as `acausal`. `figures` finds the direct sound and takes noise as the mean square of the last `kNoiseTailShare` of `h`. For a rising sweep, it sums the acausal energy from the guard up to the sweep's length, subtracts the noise share, and divides by the whole energy less noise. `isRisingSweep` says only yes or no. Nothing knows which frequencies the sweep covered.

That is the root of the distortion error. Before time zero, the deconvolved response holds more than harmonics. Below the sweep's first frequency, the excitation barely sounded, so whatever the room or loudspeaker put there is blown up by the division. Above its last frequency the same happens, with harmonics divided by an excitation that holds nothing. All of it is summed as distortion. The second problem is the kept length. At lags past `length - span.last`, the response to the excitation's last sound runs off the end of the recording. So `h` there is partial, and the last tenth used for noise is not a true noise floor.

I will first make the sweep detector report the sweep's start and end frequencies along with whether it rises. It will sit beside `activeSpan` in the excitation module, which takes the place of the band header. Then the distortion is measured on a filtered copy of `H`. The lower edge is a causal Butterworth high-pass at `kDistortionHighPassRatio` times the start frequency, of order `kDistortionHighPassOrder`, built as the product of s/(s−p) over the left-half-plane poles. I choose a causal filter rather than reusing `bandWeight` at both edges. A zero-phase weight would smear the linear response, which is large at low frequencies, back before time zero, and that is exactly the region I am reading. The upper edge uses `bandWeight` to fade out below the end frequency over `kBandTransitionOctaves`. That spread is probably short enough at high frequencies to stay within `kAcausalGuardMs`, but a test should confirm it. The linear energy and the noise come from the same filtered response, so the ratio compares like with like.

For the response itself, I keep `length - span.last` samples. There is one exception: when that comes to less than `kWholeAfterShare` of the length, the excitation sounds to the end of the recording. Noise played throughout is the usual case, and there I keep the whole length rather than almost nothing. Noise and peak-to-noise then come from the kept part. I split the old `figures` into a direct-sound step and a shared tail-noise helper.

On edge cases, reach is capped at `n - length`, and with guard already reached I return no figure. I also return none when linear energy after noise removal is not positive, written as `!(linear > 0.0)` so that a NaN fails too. The same applies when harmonics do not clear the noise share by `kDistortionAboveNoiseDb`. The tail helper uses at least one sample. DC is dropped from the filtered spectrum.

Tests should cover several cases. A clean linear system driven by a rising sweep should give no distortion figure or a very low one. A known added harmonic should come out near its true level. A DC offset or a strong subsonic component should not raise the figure. A sweep followed by silence should yield `h` of `length - span.last` samples, and noise played to the end should keep the full length. Peak-to-noise should be computed on the kept part.